Two report-building behaviours need to work and be covered by tests. First, when a report has a manual-build handler, only what that handler asks for should be printed: the report title must not appear on its own, and asking for a band by name should work whatever the letter case, with each request placed below the previous one. Second, in a cross-tab whose columns run over several pages, a header marked to repeat should appear at the start of every row on every continued page, and the footer should appear only once, after the last column.

The suite covers cross rows continuing on later pages at the same height and per-column totals in cross footers. It does not cover a repeating cross header or where the cross footer lands. It also has nothing for a report driven through OnManualBuild. Both paths are easy to break without anyone noticing, so I want tests that pin the layout down exactly. If the builder gets either one wrong today, it needs fixing until these expectations hold.

For manual build, I add a report title band and a child band named "Extra", and I set OnManualBuild to a lambda that calls PrintBandNamed twice, once as "Extra" and once as "extra". The texts should read "extra extra": the title is skipped because the handler owns the page, and the name lookup ignores case. I also check the second placement of memo "E" by asserting that its entry at [1][2] is 40. I take that to be its top, meaning the second print stacks right under the first, which is 20 high. If the lookup is case-sensitive now, or the title still prints, that is the bug to fix.

For the cross case I build two master rows ("a", "b") against twelve columns. The header is 80 wide with flBandRepeatHeader, each data column is 130 wide, and the footer is 50 wide. I expect four columns per page after the header. So each page should show H then four cells for row a, then H and four cells for row b. "F" should come only after a12 and b12 on the third page, never on the first two. The expected string is written out in full, so order, grouping and page breaks are all checked at once. This relies on the existing Texts helper putting " | " between pages, which I should confirm. I attach the last entry of boxes to the failing ASSERT so a failed PrepareReport shows why.

The edge cases are the last page, where the header, the final four columns and the footer must all fit, and rows that would otherwise start without a header. If the builder gets any of this wrong, the test will show exactly where the sequence goes off.